Book sources write Java regexes that were written for and tested on Android, where java.util.regex always uses Unicode classes. Our translator reads them as desktop Java does, with ASCII-only classes. Today `\w` misses 汉字, `\s` misses the ideographic space U+3000, `\d` misses full-width digits, POSIX names such as `\p{Alpha}` are ASCII only, and `(?U)` anywhere but the start is refused. Rules that work on Android therefore silently fail to match here. Android behaviour should be the default, and desktop Java's ASCII behaviour should stay available on request.

Right now `Translator::run` sets `ucp_` only from `flags_.unicode_character_class`. That means `(*UCP)` is emitted only when the caller asks for UNICODE_CHARACTER_CLASS or the pattern starts with `(?U)`. Without it, PCRE2 treats `\d`, `\s`, `\w` and `\b` as ASCII, and `posix_set` builds ASCII sets. In `open_group`, a `(?U)` that is not in the global leading position is refused with "(?U) is supported only at the start of the pattern". The reason is that Unicode classes are chosen once, by a verb at the start of the pattern. That is correct for desktop Java. It is wrong for the Android sources we actually consume.

The fix is to add an `android` field to `JavaRegexFlags`, defaulting to true, and to OR it into `ucp_`. Every pattern then gets `(*UCP)` after the newline verb, and the POSIX names become Unicode through the same `ucp_` path that `posix_set` already follows for `(?U)`. I considered rewriting each class into explicit Unicode sets per escape. PCRE2's `(*UCP)` already gives the Unicode meanings of `\d` `\s` `\w` `\b`, and the translator already has the verb machinery, so reusing it is much smaller. Making Android the default rather than opt-in matches where the patterns come from. Desktop behaviour stays reachable with `android = false`.

The mid-pattern `(?U)` refusal should not apply on Android. Classes are already Unicode there, so `a(?U)\w` is harmless and should simply translate. Under `android = false` the refusal must stay, because we still cannot scope UCP to part of a pattern. A desktop pattern without flags should translate with no `(*UCP)`, just the `(*ANY)` newline verb.

Edge cases to watch. `(?d)` produces `(*LF)`, and `(*UCP)` should follow it, giving `(*LF)(*UCP)a`. An explicit leading `(?U)` under the Android default must not emit `(*UCP)` twice, so `(?U)a` should still read `(*ANY)(*UCP)a`. `\b` changes too: on Android, `\b\w` on "中a" matches 中, while desktop matches a. The header comment also needs rewriting. It should stop describing POSIX names as ASCII sets and stop listing mid-pattern `(?U)` as refused without qualification. It should describe the dialect and the default. The old "known difference" about `(?i)` folding non-ASCII letters no longer counts as a difference under Android's default, since Android folds all letters. The `posix_set` comment should note that the Unicode path is always taken on Android.

Tests need updating in several places. The translation table now expects `(*UCP)` after the newline verb in every case. The "POSIX class is ASCII" case in the Java-syntax table moves to a dedicated test. The `a(?U)b` entry in the refusal table goes, because it is only refused under desktop.

The new test should pin each class both ways on the same text. `\w+` on "abc 中文" should give "abc|中文" on Android and "abc" on desktop. `\s+` should find U+3000 only on Android. `\d+` should find full-width １２ only on Android. `\p{Alpha}+` on "abéc" should give "abéc" versus "ab|c". `\p{Punct}` should take the full-width comma only on Android. `\b\w` should cover the word-boundary case. The test should also check that `a(?U)\w` matches on Android, that `a(?U)b` is refused with the exact message under desktop, and that a plain desktop pattern translates to `(*ANY)a`.